Range boxes currently reach scripts as plain control boxes under the RangeBox class name. The wrapper carries a FIXME saying its members would come once the widgets make range boxes, and they do now. A script that drives a slider needs three things. It needs coordsToTicks to turn a pixel offset along the track into ticks. It needs pageSize to read the page step and pagingDirection to read the direction of paging. Handle boxes used as splitters should also give scripts their reference box, target and next box, and every one of these members must behave sensibly after the box is destroyed.

Today the RangeBox class descriptor points at kNoMembers, so a range box answers only what ControlBox and Box give it. Nothing in it knows pixels from ticks. The widget has its own PixelsToTicks, GetPageSize and GetPagingDirection. I will add a kRangeMembers table with thin wrappers that look up the oxRangeBox by dynamic_cast on self->GetBox(). The select members already follow this pattern. I considered leaving the conversion to script arithmetic, but the thumb length, scale and orientation are known only to the widget, so doing it there would drift.

The wrappers have to handle a dead or wrong box. For the two properties, I return XR_FAIL when the cast finds no range, so reading pageSize or pagingDirection after scene.destroyBox fails outright. The method returns 0 and leaves the output untouched, so coordsToTicks then yields undefined rather than throwing. The method row is declared with one parameter, so calling it with no argument should report a bad parameter count. I also do not clamp coordsToTicks: a negative offset gives negative ticks, and the caller decides what to do with them.

The tests need to fix numbers that follow from layout. I use a horizontal range 200 wide with max 100 and scale 25. The thumb is then 40 long and the travel 160, so 80 pixels should be 50 ticks and -16 should be -10. pageSize should start at 25, presumably from the scale, and become 7 once pageNumRows is set. pagingDirection is 0 at rest. Setting value to 150 should read back as "100", which confirms the clamp still works through the script path.

For handle boxes, the test fixes the script contract; the wrapper that provides it still needs a look. With no reference box set, referenceBox fails. setReferenceBox returns false for a non-box and true for a box, and the property setter works the same way. target resolves from the attribute by id, here 'left'. next resolves '_nextSibling' to the following box. Assigning a string to target is ignored. After destruction, setReferenceBox returns false and target and next fail. Both tests also check that probe.className reports RangeBox and HandleBox.